Several GUI test files each carry their own copy of a small helper that installs an in-memory settings store for the shared preferences and clears it again at the end of scope. The copies are written slightly differently, one test installs the store twice by hand, and one fixture does the install and teardown manually. I want a single shared test helper for this, so tests all set up and tear down preferences the same way and the duplication goes away.

Right now this test file defines an anonymous-namespace ScopedStore class. It owns a MemorySettingsStore, calls PreferenceController::setStore with it in the constructor, and sets it back to nullptr in the destructor. Other test files define their own struct copies with the same job. The disk browser fixture does it by hand: it calls setStore in its constructor and resets the browser before clearing the store in its destructor. Having several copies is how mistakes slip in. The launch test here calls PreferenceController::setStore(&settings.store) again after writing SigDbasePath, even though the scoped object already installed that store.

I'll move the helper into a shared support header, support/ScopedSettings.h, as test::ScopedSettings. It will still expose a public `store` member, so calls like settings.store.setValue and reads of store.values keep working with no other changes. In this file I delete the local class, swap the three uses, and drop the redundant setStore call. The other test files change the same way. The disk browser fixture becomes a ScopedSettings member, and its destructor shrinks to browser.reset(). Member destruction order matters there. The settings member comes before the browser, so it is destroyed after the browser and the store is still installed while the browser goes away. Any assertion that reads f.store has to read f.settings.store instead.

The tests should still pin down the same behaviour as before. The stored database path is loaded at launch, CreateNewDocKey controls whether an untitled patch opens, and focus tracking works with a fresh store. They also shouldn't leak a store into later tests, which the nullptr reset in the destructor guarantees as long as the shared helper keeps that behaviour. I still need to check that it does.